The auth route code and several neighbouring sources are laid out inconsistently. Some long expressions run past the column limit, others wrap early, and short switch cases sit on one line in some places and span several in others. This is a pure layout cleanup: the sources should match the project's formatter output at its configured column width. Behaviour, messages, status codes and cookie contents must stay exactly the same, so that future diffs show only real changes.

In this file, the session cookie string built by sessionCookie and two statements in the OTP verification route are wrapped by hand in ways the formatter wouldn't choose. The ApiError throw for a failed code check overruns the line. The createSession call breaks its argument list in the middle when the whole call fits on a continuation line. The other files have the same kind of drift: single-line case labels, early-wrapped one-line functions, json object initializers packed into odd columns, and an if/else squeezed onto two lines. I'm reformatting everything with the formatter instead of fixing lines by hand. That way the result is reproducible and doesn't depend on anyone's taste.

The risk is accidental semantic change, so I keep the tokens identical. The cookie still ends in Path=/, HttpOnly, SameSite=Lax and Max-Age from auth::kSessionLifetimeMs / 1000. The TOO_MANY_ATTEMPTS verdict still maps to 403 and the others to 400. The active organization is still the first entry of organizationsOf. The sync-event JSON concatenation in App must produce the same bytes; only the split points move. Nothing needs a new test. The existing auth and sync tests should pass unchanged, and ideally a formatter check confirms that a second run is a no-op.